Refreshing the network list is slow whenever a listed server is no longer reachable. The browse masters can still name machines that have left the network, and each such name makes the refresh wait through its own lookup time-out, one after another. The machine walk and the address pass also look the same names up separately. A refresh should wait at most about one time-out however many listed servers are gone. Those servers should still appear in the list, with an empty address. Refresh with every server up must behave as it does now.

Today `SmbNetwork` is default-constructed and owns no name lookup of its own. When it lists the shares of a server (`net::kDisplayServer`), `ServerHost` calls `getaddrinfo` synchronously for an IPv4 address and falls back to the bare name if that fails. libsmbclient then does its own NetBIOS lookup on that name. Separately, `PosixSockets` resolves every listed name again when the form fills in addresses. The lookups are serial and run twice, so every stale server adds its whole time-out to the refresh, once per pass.

The callers now build a single `PosixNameResolver` and hand the same shared pointer to both `PosixSockets` and `SmbNetwork`. My part is to make `SmbNetwork` start the lookups early. Once the names are known, they should resolve side by side instead of one by one. The natural moment is when the root enumeration opens, which is the start of a refresh. There I read the whole browse list up front: the workgroups, then the servers of each workgroup. For each server I call `Prefetch` on its name with the leading two backslashes stripped. By the time the form asks for addresses, the answers are already in flight or done in the shared resolver. I call `ForgetAnswers` first so that one refresh never reuses a previous refresh's answers, which would hide a machine that has just gone away.

Since I have already listed the workgroups and servers, enumerating them a second time would only repeat network traffic. `openEnum` therefore goes through `Served`, which returns the cached list for `kDisplayNetwork` and `kDisplayDomain` containers and falls back to `List` for anything else. The root status is kept alongside the workgroups, so a failed root listing reports the same error it would have reported anyway. If a workgroup's server listing fails, I erase its entry, so a later open of that workgroup retries through `List` instead of returning an empty success. The cache only exists once a root enumeration has run. A caller that opens a domain directly still gets a live listing.

For share listing I drop `ServerHost` and ask the shared resolver instead. If it has no address for the server, I return `kErrorBadNetPath` right away. Falling back to the name would only let libsmbclient's own lookup wait longer to reach the same failure. When an address is found, I format the first one as a dotted quad for the `smb://` URL. That removes the socket and netdb includes here.

The alternative the old code suggests, making `ServerHost` faster or caching inside it, would keep the lookups serial, and it would not share anything with the address pass in `PosixSockets`. That pass is where the user actually waits. Sharing one resolver between the walk and the address pass is what makes the two down servers cost about one time-out in total rather than one each.

Tests should keep the existing full-refresh check: no messages, the client name and address, and every server with its address, run through a helper that times one refresh. A separate test takes two servers' links down after the browse masters have listed them. It should pin down that those servers stay listed with empty addresses, and that the extra time over an all-up refresh stays near a single time-out. That test should skip unless the harness provides the environment variables that take the links down and bring them back up. The small standalone program that lists machines also needs to construct the shared resolver.